When a song's ID3v2 tag holds none of the texts a title template uses (for example only an encoder note), the title comes out as a bare " - ". Such a tag should count as no tag. The title should then come from the ID3v1 block or, failing that, the file name.

Today CSong::MakeTitleWith, in the kTags case, uses the ID3v2 fields whenever they are present. It calls CTitleTemplate::ReplaceTags with artist, title, album and comment. A file tagged only with TENC therefore fills "%3 - %4" with empty strings. Trimming leaves "-", not empty, so the file-name fallback never fires. I want to guard that branch so it is taken only when at least one of the texts the template actually refers to is non-empty. Checking for any non-empty field is not enough, because the encoder note is set. Checking the trimmed result is too late, because SetTagFromFrames has already rebuilt the ID3v1 block by then. I also need to update the function's comment.

The tests should pin down several cases:
- A song holding an ID3v1 block ("ABBA"/"Title") with a TENC-only ripped file still yields "Abba - Title".
- A fresh CSong with that file falls back to "Ripped.mp3".
- A tagged file with no comment under "%5" gives its file name, "Tagged.mp3".